The fake device fleet in the inventory-run test waits on its listening sockets with POSIX poll, so the test does not build or run on Windows. The other test helpers are being made to work there too. The fleet should keep accepting connections on every listener the same way on both platforms.

Fleet::Accept builds a pollfd vector from listeners_ and calls ::poll with a 20 ms timeout. It then accepts only on the listeners whose revents include POLLIN, passing index i to Opened. Both poll.h and ::poll are POSIX only. The project has a platform layer, so I want a wait-any-readable helper there, SocketWaitAnyReadable, that takes the listener array, its count and a timeout. That is better than putting #ifdef inside the test. It returns a count, so the existing "<= 0 means retry" check still fits.

The helper does not say which listener is ready. So after a wakeup I try TcpAccept on every listener with a 0 timeout, and rely on a negative return to skip the ones with nothing pending. I need to check that TcpAccept with 0 really returns at once and never blocks, or one idle listener would stall the loop. The index i passed to Opened is still the listener's own position, so the per-device counts stay correct. A test should confirm that connections to each device are counted against that device, and that the stop flag still ends the loop within the timeout.